The byte-exact tests for `quoravex-cli generate` are split across two files. One of them rebuilds the expected output in-process with the rendering code and needs a display platform. The other checks only the four raster files, looks them up by fixed name, and ignores the three font files that generate also writes. I want one test that checks everything: every `.bin` file written, each with its name and digest. It should also cover an output folder that does not exist yet, a design with an incompatible version, and a run without `--dir`. All of it should run the way a script would, with no display.

The fields test has a hard-coded list of four SHA-256 digests. `Resumenes` reads `Salida00.bin` to `Salida03.bin` by index and hashes each one. So it can't tell if an extra file appears or if one goes missing, and it never looks at the turn, date and time fonts that generation also writes. Because only digests are listed, a failure doesn't say which file differs. The other test, `CliGenerate`, compared output against `GenerarDatosImpresora` run in the test process. That pulled in `Workspace`, `RedibujarTicket` and the render headers, and it ran with a display platform unless told otherwise.

I'm going to drop the in-process comparison. The committed digests already pin the bytes the program writes for the sample. That makes a second path through the renderer redundant, and that path can drift along with the code it's meant to check. `Resumenes` will list every `*.bin` file in the folder, sorted by name with `QDir::Name`, and return entries of the form "name digest". `SalidasMuestra` becomes seven such entries: the three `DatosRaster*.bin` fonts, then `Salida00.bin` to `Salida03.bin`. The four raster digests stay the same ones the test already uses. Sorting by name puts the fonts first, since "D" sorts before "S". A leftover or missing file now fails with a readable name.

The removed test covered some behaviour that has to move here. First, the output directory becomes `salida/nueva`, so the successful case also checks that generate creates a nested folder that doesn't exist yet. Second, I corrupt byte 441 of the sample, the header's version, to 2. A case for it must exit with 1, print exactly "Fichero de Version incompatible\n" and write nothing. Third, there's a run without `--dir` from a separate `trabajo` folder. It uses the design copy that sits alone in its folder with its picture missing, with `muestra.bmp` copied into the working folder. The test expects empty stderr and the full seven-file set written there. That shows the picture is resolved against the current directory and the output lands in it. Since `Resumenes` lists every `.bin` file, no unexpected `.bin` file can be left in that folder without the comparison failing.

The final check compares the output for another office's values with the output for the sample. That check used to rely on position, using `first()` and `mid(1)`. With seven sorted entries, `Salida00.bin` sits at index 3. So I take index 3 out of both lists and expect those two entries to differ. The remaining six entries, including all three fonts, must be equal, because the office text only appears in the common part.

In the shared helper, `Correr` loses its `conPlataforma` flag and always removes `QT_QPA_PLATFORM` from the environment. Every CLI test then runs the way a script would, with no display. Any remaining callers that passed the fourth argument need a look, though probably only the removed test did. The muestra test file also stops including the render headers other than `ImagenObjeto.h`, and stops including `QFile` and `<memory>`.

The test should pin these things: the exact name-and-digest list after a successful generate into a new nested folder; the exit code and message for the version-2 header, with no files written; the no-`--dir` run producing the same seven entries in the working folder; and the fact that a different office changes only `Salida00.bin`.